Two problems in the TWAIN session. First, switching sources leaves the previous source open. After a scan, or after choosing another device in the dialog or by index, the old source stays open in the manager. A source that fails to close can also leave the session believing it is still open. Selecting another source should close the current one first, and the new source should still open even if the old one refuses to close. Second, a batch from a source that reports an unknown image count can run forever, for example a flatbed that keeps saying more is pending. Every batch must end. Quitting the application should also stop a batch between images.

Today the session tracks its state in three separate BOOLs: m_managerOpen, m_sourceOpen and m_sourceEnabled. Nothing keeps them consistent. A source can end up marked enabled but not open, and a close the source refuses leaves m_sourceOpen TRUE. Selecting a new source opens it next to the old one, as the existing test expects: the earlier source stays in state 4. The TWAIN model has one current data source per session. Leaving the old one open wastes a device, and the wrapper loses track of it because m_source gets overwritten.

I want to replace the flags with one SessionState value, ordered Unloaded, Loaded, ManagerOpen, SourceOpen, SourceEnabled. Two rules go with it. A successful triplet moves the state forward. Closing the source or the manager moves it back whatever the source answered. That last rule is the point. If CLOSEDS fails and I keep SourceOpen, the session can never open another source. So I step back, and the test expects OPENDS A to follow a CLOSEDS B that returned FAILURE. Call sites that read m_sourceEnabled become IsSourceEnabled(), including the Wine tests. ChooseSourceDialog and the open path both call CloseDataSource, which goes through DisableDataSource, before picking the next source.

The unbounded batch is the second problem. The transfer loop follows the pending Count from MSG_ENDXFER, and Count -1 means unknown. A flatbed that answers -1 would be asked for images indefinitely. My rule: with a known count, follow it to 0. With -1, continue only while the feeder is in use and CAP_FEEDERLOADED answers TRUE, and cap it at kMaxImagesWithoutCount (500). Otherwise, reset what is pending after the image just taken. "In use" means CAP_FEEDERENABLED was accepted as TRUE in this negotiation. I track that in m_feederInUse, reset whenever the source opens, and count ended images in m_batchImageCount. A failed MSG_ENDXFER sets m_transferFailed and resets the pending images, so the source doesn't sit in state 6. I also check for a WM_QUIT in the thread's queue between images, without removing it, so closing the app ends the batch and the quit still reaches the outer loop.

The new helper reads the current value of a capability container. It has to handle a one-value, an enumeration's item at CurrentIndex, or a range's CurrentValue. It has to reject a truncated block or an out-of-range index, since a source may answer CAP_FEEDERENABLED or CAP_FEEDERLOADED in any container.

Tests should pin down the following:
- Switching from an enabled source produces DISABLEDS, then CLOSEDS of the old source, then OPENDS of the new one; switching from an open source produces CLOSEDS, then OPENDS; both end in SourceOpen.
- The old source goes back to state 3, or stays at 4 when it refuses to close, and the next AcquireImages still enables the new source.
- A Count -1 batch without a feeder stops after one image.
- A batch with the feeder on stops when the feeder empties or at the cap.
- A refused ENDXFER marks the batch failed.
- A posted WM_QUIT stops the batch between images.